While the poller owns a port and cycles its modules, nothing else can safely send on that line. A write from the plant, or a request relayed from elsewhere, would have to open its own exchange and collide with the polling turns. That would put two masters on one RS-485 line. Other requests need a way to go through the running poller, between its turns, and get their own answers back. Some of them run at another baud rate, such as reading back a module whose baud row was just changed. Polling must resume unaffected afterwards.

Today PortPoller::turn bails out unless it is running, the line is up, no module is current and there are modules. It then either waits for the cycle start or sends the next module's register read or device-info request through sendTo. onFinished assumes every outcome belongs to m_current. Foreign requests have no way in. The baud rate is also fixed at construction: the constructor sets it on the engine and nothing later touches it. A request at another rate, like the read-back that RowWriteSteps now gives at the new rate, cannot be carried.

I will keep a queue of pending requests, each with its callback and rate, plus a flag saying the front one is on the line. turn serves the queue first, before the cycle wait and even when no modules are watched, so a request added while the poller idles goes out at once. I set the flag before submitting because a broadcast may finish synchronously inside submit. onFinished routes the outcome to the front entry while the flag is set, and only then to a module. So an interjected reply never counts as a poll or touches dead counting. The callback can queue the next step, which still goes before the next turn, so a multi-step row write stays together. I store the line's baud and restore it in sendTo, since an interjection may leave the engine at another rate. I chose a queue inside the poller over letting callers borrow the engine, because then the line has one master.

For edge cases, interject returns false when the poller is stopped or the line is down. Stopping calls back every waiting entry with nothing. The entry already on the line is called back with nothing too, since stop clears the flag first, and an outcome from a lost line is reported as nothing. Whether onLineLost should also drop waiting entries still needs a look. Tests should pin down these points: an interjection goes before the next module, its outcome does not mark a poll, a chained step precedes the next turn, the baud is restored, and the stop and lost-line callbacks fire.